While the window is dragged to new sizes, the game takes every intermediate size at once. It often redraws the old layout into the new size, which wastes a whole frame and makes live resizing stutter. The size the game sees should trail the drag sensibly. A size that is held back must still get shown soon, and the redraw after a resize should happen for the size that is finally shown.

Right now GetClientSize hands back SDL_GetWindowSize's numbers directly. TakeRedrawRequest returns and clears the redraw flag whenever it is set, and SkipFrame sleeps toward the caller's deadline. During a drag this means the loop reacts to every size step, and exposes trigger a redraw of the old layout into a size that is already stale. I'm putting a ResizeGate on the Window. GetClientSize passes the real size through GateSize with NowMs(), so the gate decides what the game sees. While the gate is holding a size back, TakeRedrawRequest returns false and leaves the flag set. That way the redraw is kept, not lost.

Because a held size must not stay hidden while the loop sleeps, SkipFrame clamps its deadline to GateDeadline. Gating in the size query, instead of throttling presents, keeps the game's layout and the redraw consistent. The header comments need updating to say this, including that the size reads 0 x 0 while minimised. A test should check that a held size is eventually released and that the pending redraw fires only after that.